The product-type tests (derivative, cash, spot-month, price-by-maturity) live in the input layer's type pick-list module. Pricing and margin code has to reach into that module just to ask what a type letter means. These tests should sit with the stored product data, so that any layer can use them without depending on the input grid.

Right now Produkttypen does two jobs. It holds the 13-entry pick list and TypBuchstabe, which belong to the position grid. It also holds IstDerivatTyp, istKassaTyp, istSpotMonthTyp and preisNachLaufzeit, which only interpret the Art letter and a few Produktsatz fields (Produkt "HMAV", MATURITY_SWITCH "Y"). Because of preisNachLaufzeit, this file includes store/Referenzdaten.h and the header forward-declares Produktsatz. Callers like Szenariolauf in margin therefore pull in an input header. I am moving the four predicates into store/Produktarten so they sit next to the product records. Their bodies stay the same: the letter sets "AIZXVCNDRPW" and "ZRNV" and the B/E check for cash. The pick list, TypBuchstabe and istAlle stay here.

Once they move, this file no longer needs Referenzdaten.h, and the header drops the forward declaration. The header comment now points to store/Produktarten.h. Every caller changes namespace: Eingabelogik's pricing, column setup and validation, and Szenariolauf. The predicates take the same arguments as before, so a check that each one still answers the same for every type letter and for the HMAV and MATURITY_SWITCH cases is enough. I still need to search for any remaining Produkttypen:: uses of these names.